The script host builds a fresh key string and a fresh record string for every 'R' and 'H' input line before passing them to FormatRecord. With long or repeated scripts, this means a new allocation for each record, and for 'H' lines a buffer of up to roughly 4 KB each time. The string storage should be reused from one input line to the next so each record does not pay for fresh allocations. Output must stay the same.

Right now each 'R' case turns the split key and record views into temporary std::string objects. Each 'H' case builds a local rec: it reserves (field.size()+2)*n, seeds it with one copy of field plus "//", and doubles it until it reaches total. Every call therefore allocates fresh buffers that are freed once the answer is written. I want to keep one key buffer and one record buffer and assign into them. assign() and clear() keep their capacity, so after the first large record the later ones rarely allocate. I make the buffers static inline thread_local members instead of ordinary members. That way reuse also covers separate HostScript instances, and each thread still gets its own copy. I drop the explicit reserve in 'H', because the retained capacity and the doubling make it mostly unnecessary.

The doubling appends rec_ to itself. I should confirm that self-append with a position and length is well defined for std::string, and I believe it is. When n is 0, clear() leaves rec_ empty and the loop never runs, so the empty-record case is unchanged. FormatRecord probably takes its arguments by const reference. I need to check that it does not keep references to them, since the buffers now live past the call. A test should run several records of different lengths in a row, including a short one after a long one, and check that the output matches what fresh strings would give.